The feedback screen still looks up the signed-in user through a general-purpose utility grab-bag and pulls the user model from the accounts area. The user lookup should instead come from the session service that owns it, matching the other screens being moved off that utility.

FeedbackViewController's constructor gets the current user from CommUtils::userModel(). It uses that user's FeedBack_Name() as the title when no name is passed in, and an empty string when there is no user. It includes "accounts/UserModel.h" and "util/CommUtils.h" for this. The same pattern turns up in the VIP card, VIP apply, offer, article, insurance-tel and tour code. All of them are switching to CurrentSession::userModel(), with UserModel included from "service/". So this screen should follow, or it will keep a dependency on CommUtils that the rest are dropping.

The change is purely mechanical. I swap both includes and the single call. The title logic stays as it is: an explicit name wins, then the user's feedback name, then an empty string when no user exists. VTFeedBackViewController creation is untouched. A test should pin that the title uses the passed name, falls back to FeedBack_Name() when a session user exists, and is empty with no session user. I still need to check that CurrentSession::userModel() can return null the way the old helper did.